A scripted timeline can change drives, rebuilds, the enclosure, the backup schedule, task status and SMART data. It cannot change the enclosure's temperature or fan speed, which stay at their configured values for the whole run. We want timeline events that raise the temperature or stop the fan part way through a run. That way the controller info reply and the over-heat and fan mail reports can be exercised as conditions change.

Today `EventKind` has six kinds: DriveState, Rebuild, Enclosure, Schedule, TaskStatus and Smart. `TimelineEvent` has no field for the environment. The controller info reply reads temperature and fan RPM from the static config, so nothing in a timeline can move them. I'm adding an `Environment` kind, plus two optional fields on the event: a `std::uint8_t` temperature and a `std::uint16_t` fanRpm. They are optional and not plain values because one event may change only one of the two, and the controller should keep the other value. An event must carry at least one of them, and the reader rejects an event with neither. Putting the fields on `TimelineEvent`, not in a separate struct, keeps the defaulted `operator==` working with no extra code.

Other code has to change as well. The JSON reader needs an "environment" action with limits of 0xFF and 0xFFFF. `ControllerState` needs to hold the live temperature and fan values, starting from the config. `Apply` must not end a running backup on an Environment event, since the drives are not touched. The info reply should read from state. Tests should check parsing when one field is present and when neither is. They should also check that an absent field keeps the previous value and that a backup survives an Environment event.